Starting a run can hide problems from the user. If the chosen save directory has gone missing, or the compression ratio does not divide the block so every record loses its compressed tail, the status bar still just says "<what>开始工作!" and the problem shows only in the run log. Also, when the continuous file cannot be opened, or its question is cancelled, the status bar is left on "初始化AD板..." as if the card were still starting. The status bar should say these things where the user looks.

Right now StartRecording posts a plain "开始工作!" no matter how the preparation went. A missing save directory reaches only the run log, and the lost compressed tail shows up as one run-log line per record. OpenContinuousSaving just returns false on Cancel, or after the "打开连续保存文件失败！" box, without posting any status text, so whatever the preparation posted stays in the status bar. My plan is to give the controller StartWarnings(), which the window can call after preparation. It collects the save-directory-missing status text and the compressed-tail warning from a separate check. The window then builds its text with StartedStatusText, which appends each warning after "开始工作!". That keeps the window free of controller state.

I skip the tail check for a viewer, because its layout and ratio arrive later with the station's configuration. The tail check must count only what is actually armed: the manual record's compressed blocks, switch channels, and algorithm triggers. If no record asks for a compressed tail, there is no warning. For the open failure, ContinuousOpenFailureText adds the saver's error in parentheses only when there is one. On Cancel, the status bar says the continuous save was cancelled and the run was not started. Tests should cover each mix of gone directory and indivisible ratio, armed versus unarmed triggers, and both ways a start can end at the continuous file.